The entry-box group keeps its own machinery for reacting to focus and clicks. It runs every event on every box through one filter, checks for left-button releases by hand, and stores click actions in a per-box table. This duplicates what the shared widget kit already does for other controls, so clicks and select-on-focus on entry boxes can drift from the rest of the dialogs. I want entry boxes to use the same click and focus behaviour as everything else. Select-on-entry must still keep its selection after the mouse press, and Enter must still move to the next box.

Right now the constructor installs `EntryBoxes` as an event filter on every non-null box. `eventFilter` looks up the box index first and then switches on the event type. On `FocusIn` it defers `selectRange()` with a zero-delay single-shot timer whenever `m_selectFirst >= 0`, so the caret the press places does not wipe the selection. On `MouseButtonRelease` with the left button it looks up `m_clicks` and runs the stored action through `trap`. On `KeyPress` with Return or Enter inside `m_enterFirst..m_enterLast` it moves focus to the next box, or just swallows the key on the last one.

The focus and click branches are generic. They are exactly the hooks the kit probably already offers as `kit::onFocusIn` and `kit::onClick`. So I will register those per box in the constructor and in `onClick`. The deferred-selection comment and timer move into the focus hook unchanged. The click action still goes through `trap(QString(), ...)`, and `(*this)[box]` now supplies the widget instead of only validating the index. With that, `m_clicks` and its `<map>` include go from the header, and `<QMouseEvent>` is no longer needed here.

`eventFilter` then only has to handle key presses. I will test the event type before calling `indexOf`, so other events no longer cost a lookup. The bounds and the Return/Enter condition stay the same, including returning true on the last box without moving focus.

There are edge cases to check. I still need to confirm that `kit::onClick` fires on a left-button release as the old code did, not on a press or on any button. Calling `onClick` twice for the same box used to replace the action in the map. With hooks it probably adds a second action, so I should check the callers. Null boxes are still skipped. A test should pin down four things: focusing a box in the select range by mouse leaves the range selected; a left click runs the action exactly once; Enter in the middle of the range moves focus to the next box; Enter on the last box is consumed.